The tour plan menu items don't reflect what the monitor plan runner is doing. When a plan is paused, the first item should read "Resume Tour" instead of "Pause Tour". When no plan task is running, that item should be greyed out. The Stop and Scheduled entries should show their translated labels too. Without this, operators can't tell from the menu whether a tour is paused or idle, and they can click pause when nothing is running.

Right now the tour plan action group in CClient just holds the actions. Triggering action 0 toggles pause and resume on MonitorPlanRunner, and action 3 starts a plan. Nothing puts the runner's state back into the labels, so the pause entry always says the same thing and stays enabled. I'll add a refresh method on CClient that reads the state and rewrites the first three actions. "Running" comes from CGlobalRegistry's m_planTaskName being non-empty. "Paused" requires running, plus a non-null MonitorPlanRunner::instance() (it may not be installed) that reports isPaused(). Action 0 gets the ResumeTour or PauseTour text, translated through CInitLanguage, and is enabled only while running. Actions 1 and 2 get the StopTour and ScheduledTour texts. If the group has fewer than three actions, the method returns early rather than indexing out of range.

I'm keying off the registry's task name rather than runner()->isRunning(). The test still needs a look at both after the plan ends. I'd also need to check where the method gets called, probably when the menu is about to show. For the test, I'll add a helper that formats an action's text plus " on" or " off", then assert three points: all three labels enabled before pausing; ResumeTour after pausing; PauseTour disabled once the plan has ended and m_planState is 0. In the test harness the translator seems to return the key itself, which is why the expected strings are raw keys.